The main window builds and owns the tray controller itself. It wires the tray's requests into its own preview, keeps first-show bookkeeping for it, and asks it whether it may close. So the tray cannot be built, tested or replaced without a whole window, and tray state sits in two places. The tray should be one more face of the program's core, like the settings dialog and the bus. The window should only offer the steps that touch its own controls. The "session" name also gets mixed up with the desktop log-out session and should go.

Today frmMain takes a WallpaperSession and, in buildTray, creates a TrayController from the services' tray icon, the session, itself and m_mnuTray. It routes the controller's signals into its own widgets: emptyPictureRequested clears m_Preview, blankPreviewRequested navigates m_previewH to about:blank, and listClickRequested runs onWallListClick. The window then asks the controller many things across its life. In formLoad it calls setTrayNotice, Update(true) and lastRequestShows. In showAtStart it calls hostAvailable, and in closeEvent it calls closeAllowed and setCloseAllowed. It also calls onWindowStateChanged from changeEvent and, on the first non-spontaneous show, onFirstShow. So tray state lives partly in the window and partly in the controller.

The cause is ownership. The tray is a face of the same core the window follows, but the window builds it and is its only way in. I want the core to hold the tray-related state, meaning whether the notice is due, whether the icon is wanted, the last show/hide request, whether a tray host exists, and whether the window may close. The window should only tell the core about its state through setWindowState and read answers back. The steps that do belong to the window's controls become three small public methods on frmMain: empty the picture, blank the preview, and rebuild the selected entry's preview. Another face can then call them. The window also exposes m_mnuTray so the tray face can show it. I could have kept the controller and only passed it in from outside, but the window would still drive it call by call, which is the coupling I am removing.

Along the way I rename WallpaperSession to WallpaperCore, sessionEnding to programEnding and endSession to endProgram. "Session" reads like the desktop log-out session, which the core also watches through LogOutWatch. ControlResult becomes ActionResult, WallListModel becomes PictureLibrary, and AutoChangeSwitch becomes SettingsActions. The window's header loses its TrayController forward declaration and member and gains the new accessors.

Some edge cases need care. The m_TmnuOpen connection to openMainWindow leaves this window, so whoever now builds the tray face must wire it. Where that face is built and whether it connects to the three window steps still needs a look. The first-show hook and the state-change notification to the tray disappear from the window, so the core's setWindowState, or the tray face following it, has to cover what onFirstShow and onWindowStateChanged did; I should check that nothing depended on the non-spontaneous filter. The hide button now goes straight to the core's requestHide, and the close box still hides instead of closing unless the window may close. The companions-running refusal still clears that permission.

Other code has to follow as well. Every user of session() and tray() on frmMain, the places that construct frmMain, MenuCommands' constructor (it now gets the core), the tray controller itself, and whatever calls endSession all need updating. The order in unload stays as before: shut down, drop the icon, close the dialogs, then emit unloaded.

A test should pin down several things. formLoad marks the tray notice due and wants the icon. A later window request from the core overrides the command line's minimized start, and a minimized start drops the notice. Without a tray host the window shows minimized. The close box hides the window while closing is not allowed, and exit confirmation allows closing. Unload withdraws the icon wish exactly once. A failed apply from the window blanks the preview.